Point-to-point runs can now use a user-supplied elevation raster (`--terrain raster --dem …`), but the printed report does not say so. The header names the terrain handler only for Quarn and GLOBE, so a raster run gives no terrain line at all. It also does not say how many profile points had no elevation data and were set to 0 m. The report should name the raster in use and give that count out of the total profile points, so readers can judge the result. The quality warnings printed at the end should read the same in point-to-point and area reports.

Today writePointToPointHeader picks the "Terrain Handler:" line from path.TerrainSource. It prints "Quarn" or "GLOBE" and nothing in any other case. A run with TerrainSource "Raster" therefore produces no handler line. It also says nothing about points the raster could not cover, which are filled with 0 m. I add a Raster branch that prints "Terrain Handler: " followed by path.RasterName, which the CLI test expects to look like "Raster (demo-tiles-synthetic)". Below it goes "Points Without Terrain Data: %1 of %2, set to 0 m", filled from path.FilledPoints and table.points. Both fields must exist on PathState and be set by the raster extraction; that belongs to the profile code, and I still need to check it sets them on every path.

The warning footer is the second problem. This file has its own appendWarnings switch, and the area report has areaWarningLines with the same text. The two already differ. Here the default case covers any kwx other than 0 to 3, negatives included. In the area copy only 4 gives the out-of-range warning and every value outside 1 to 4 gives nothing. I would rather keep one function next to the propagation model, modelWarningLines, and loop over its QStringList in both reports. It keeps this file's behaviour. For the area report it means kwx values above 4 or below 0 would now print the out-of-range warning. The model probably never returns those, but it is worth a check. I also need to confirm the declaration is visible from this file's includes.

For tests, a raster point-to-point run over the demo tiles should show the handler line directly followed by "Points Without Terrain Data: 0 of 1162, set to 0 m". Quarn and GLOBE headers, and the warning text for kwx 0 to 3 in both reports, should stay as they are today.